Decoding a file through DirectShow can hang for good. When the source never answers, building the filter graph blocks and the decode never finishes, and Cancel cannot get it back. Wine's reader on a tiny junk file does this, and so does a named pipe that never delivers. The decode should give up once the configured stall limit passes and report failure. Cancel should still stop it, and no output file should be left behind. This matters because one bad input should not freeze the whole application.

Right now Process builds a Graph on the stack, calls BuildGraph with d->szInFilePath, and runs RunGraph only if that succeeds. BuildGraph runs synchronously on the decoding thread. If the source filter blocks while the file is being opened, nothing returns and the progress dialog never gets its turn. Once building is done, RunGraph presumably watches for stalls through d->stallMs. The build step has no such guard.

A call that is already blocked cannot be interrupted, so I'll move graph building onto a detached std::thread with its own CoInitializeEx. The caller waits on a signal with dlg->WaitForObject(built, stallMs). That waits up to the limit and also handles Cancel. A timeout gives LPROCESS_FAILED, which I trace as a stall, and Cancel gives LPROCESS_STOPPED. Killing the thread is not an option. The real difficulty is lifetime. If the caller gives up, the worker may return from BuildGraph much later, or never. So the graph, the path and the signals live in a GraphJob held by a shared_ptr that both sides own. The path is copied in so the worker never reads d after Process returns.

Which thread releases the graph matters too. The worker built the COM objects inside its own apartment, so it should be the one to release them and then call CoUninitialize. After setting built, the worker waits on a second signal, finished. The caller sets finished once RunGraph is done with the graph, or right away when it gave up. The worker then calls a new Graph::Release and exits. Release has to be safe to call again, because the destructor runs on the GraphJob's last owner. So it clears haveType, and SafeRelease presumably nulls the pointers. If the thread cannot be created, the exception is caught and the result is LPROCESS_FAILED. Everything after that is unchanged: wav.Finish or wav.Abandon, then CoUninitialize.

One edge case: the caller times out while the worker is still building. The worker eventually sets built, finds finished already set, releases the graph and ends. If the build never returns, the thread and its job leak. That beats a hung decode. The ok flag is atomic, and built is set only after ok is written, so the caller reads a settled value. RunGraph then uses a graph built on a different thread while calling from the caller's multithreaded apartment. With both in the MTA that should be fine, but it's worth a check.

The test should create a named pipe that no one ever writes to and decode it with a short stall limit. It should pin down that the result is LPROCESS_FAILED, not a hang, and that no output file exists. The existing checks for bad input and Cancel should keep passing.